A log consisting only of line ends, more of them than kMaxLogLines, should be rejected up front: parsing fails, no memory is reserved, and the output stays empty. The unreadable-file check should also stop masking the cannot-open checks when it can't run.

The HugeLinesAndGarbageStayInBounds test covers long lines and garbage but not a file of nothing but '\n'. That input yields the most lines per byte, so a parser that sizes its storage from the line count would ask for the most memory there. I want a test that feeds ParseLogLines kMaxLogLines + 1 newlines and expects false with the DcsLogArray still empty. Only then is rejection before any partial fill pinned down. Whether ParseLogLines already counts before it reserves still needs a look in the parser itself.

FilesThatCannotBeOpened also strips permissions from locked.log and then tries to open it. When that open succeeds anyway, probably under a privileged user, the test most likely bails out. That cuts off whatever follows in the same test, so I am moving the permission case into its own FilesWithoutReadPermission test with its own DcsLogArray. I am making the same split in the settings test, giving ReadOnlyFileIgnoresWrites its own test.